The phrase finder only matches a phrase byte for byte. Finding a phrase regardless of letter case means building one finder per spelling or folding the whole text first. Let one search find every spelling of a phrase that differs only in chosen bits, such as the two cases of a letter.

Today PhraseFinder ranks the phrase's bytes by commonness to pick the rarest and the next rarest. find then screens each window of kWidth starts on those two bytes and confirms a candidate with memcmp. A one-byte phrase goes straight to findByte. Everything compares exact bytes, so a case-insensitive search needs one scan per spelling or a folded copy of the text. I want the constructor to take an optional string of masks, one per phrase byte. A text byte then matches when it ANDed with the mask equals the phrase byte. That keeps the vectorisable screening loop and costs one AND per compare. An empty mask string stays the exact path, with memcmp and findByte. That means the phrase must be stored already masked.

The rarity ranking has to change. A byte with free bits stands for several values, so I shift its commonness left by the number of bits its mask clears. The single-byte shortcut must not run when masks exist. The confirmation becomes a private matchesAt that loops over the masks. Tests should check mixed-case hits, an empty phrase, a one-byte masked phrase, a match at the very end of the text, and that exact search without masks still behaves as it did.